Every character of a story carries a full copy of its character and paragraph features and its two style names. Long stories therefore keep one full record per code unit, even when whole runs look exactly alike. Characters that look alike should hold a single shared record, and editing features or styles must not turn a shared run back into per-character copies. What each character shows, and what gets saved, must stay the same.

In this file, recordOf returns a mutable reference straight into a character's features or paragraph. setFeatures and clearFeatures loop over covered() and write that record on each character in place. The character type is moving to a shared, immutable look that is reached through look() and replaced through change(). So direct writes no longer compile, and they would defeat the sharing anyway. I split recordOf into two overloads. The const one reads from look() and keeps effectiveRecord and the other readers working. The mutable one works on a TextLook. The writers go through changeLooks with a lambda. That keeps adjacent characters that shared a look sharing the changed one, rather than handing each character a private copy. Calling c->change per character would be correct but would undo the sharing.

Merge versus replace stays as it is, with `!replace` meaning assign whole. Only the target of the write moves. Paragraph spans expand through covered(), so each run of a paragraph that shared a look gets a single new look. The style setters and the paragraph join need the same treatment. A test should apply and clear features over runs and paragraphs and check that inspect() and the saved JSON match the old results. It should also check that characters in a row that start with one look still share it after an edit, and that non-adjacent characters with the same look still come out equal.